When a recorded drawing is replayed, the tool palette does not show which brush or colours the replayed strokes use. For the newer engines it gets the pen method and shape, but not the stroke's foreground and background. For the legacy format and for the older paint levels it gets nothing about the brush at all. Viewers watching a replay cannot tell what tool or colour produced each stroke. The palette should follow the replay: show the stroke's brush when it changes and the replayed foreground and background colours, for legacy and newer recordings alike.

Today refreshAfterStep updates the layer and mask views when their update bits are set. It then returns straight away for a legacy replay or when the paper has no eventMngr. Otherwise it only calls GetPaintParam when the pen-method or pen-shape bits are set, and that call forwards the newer engines' render attributes to the palette. Nothing tells the palette about the stroke itself or about colours. A legacy replay never reaches the palette, and neither does a v4/v5 stroke whose colour changed without a brush change. The palette interface is getting SetPlayStroke and SetPlayColor for this, and the palette link will forward both to the form.

I'll put both calls into one helper, showPlayStroke. It sends the stroke only when the stroke's m_changed is set, and only if the stroke counts as the brush source; afterwards it clears the flag. It sends colours only when the foreground differs from m_thenColor. m_thenColor is an optional, so the first stroke always pushes its colours. For legacy playback, stepQZE has to record the instruction it just played in m_lastInst. I'll treat instructions 0 to 3 as the stroke commands, going by what the header says about the legacy command the last step played and 0 meaning within a stroke. That exact range probably needs a check against the legacy code table. For those steps I show the window's currentStroke as the brush, with its m_drawColor and m_bgCol.

For the event manager path I use getPlayStroke. The older paint levels take both brush and colours from the stroke. The v4/v5 engines keep their colours in pen4Color and pen5Color, valid once evEnbStat has enbPen4Color or enbPen5Color. When that flag is set I show those colours and do not send the stroke as the brush, because the pen-method records describe the brush there. When the flag is missing, a v4/v5 replay falls back to the stroke's own colours, still without sending the stroke as the brush. Tests should check several things. Colour notifications fire only when the foreground changes. The stroke goes out once per change. Legacy non-stroke commands send nothing. A v5 replay shows pen5Color rather than the stroke's colour.